A few of the persistence and folder tests still make raw POSIX calls. They use unlink to delete the project file and symlink to build the link fixtures, which means pulling in <unistd.h>. A sibling test calls stat and masks st_mode to check that settings.json is private. This ties the test files to platform headers and reads unevenly next to the surrounding code, which already uses std::filesystem. The tests should express the same checks through the standard library alone. They should still fail loudly when a delete or link creation does not happen.

The persistence test deletes the project file mid-scenario with unlink(ProjectFile().c_str()) and asserts a zero return. The test-folder test builds two symbolic links with symlink(...) and checks each result against 0. Those two calls are the only reason <unistd.h> is included. Everything else in the file already goes through std::filesystem: directory_iterator, create_directory, and the TempFolder paths joined with /. The mix is the only thing wrong here. It adds a platform header to a file that otherwise has no need for one.

For the deletion I want std::filesystem::remove wrapped in ASSERT_TRUE. Its bool return is true only if something was actually removed. That keeps the old guarantee that the file existed at that point, which matters because the next Save is supposed to recreate it ("deleted meanwhile"). For the links I use create_directory_symlink, because both targets are directories (qa and elsewhere). It throws on failure instead of returning a code. An exception escaping a gtest body still fails the test, so I can drop the ASSERT_EQ wrapper. I could keep plain create_symlink, which would work on POSIX. The directory variant states the intent, though, and it is the one that matters where the two kinds differ. The paths can be passed directly, with no .c_str().

The bridge test's stat check gets the same treatment. status(...).permissions() compared against perms(0600) replaces the st_mode & 0777 mask. permissions() already hides the file-type bits, so the mask is not needed. The comparison still fails if group or other bits are set. Once that is done, <sys/stat.h> can leave that file. I should still grep the test tree for other leftover unistd or stat uses, since the support headers may include them on their own.

While I'm in the unreadable-file test, I'll declare kept with the other multisets at the top rather than just before the directory scan. The outcome is the same either way, and grouping them matches how expected, told and named are set up. No new assertions are needed. The tests should still prove the same things as before: the save recreates a file that was deleted from under it, links are judged by their target, and the settings file carries exactly owner read/write.